Two behaviours lack test coverage. The first is the speckle fringe's change in density at the edge of the near zone: cell 15 should be present with probability 2/15 and cell 16 with 1/16. The second is clip-and-draw on masked, comb-like regions whose last one-pixel runs fall in a row's tail past a multiple of four pixels. Errors in either could go unnoticed.

The speckle test already checks that the solid part is always covered and that each cell row draws one number per cell. Nothing yet checks where the near zone ends. By the intended rule, cell 15 is the last near cell with probability 2/15, and cell 16 is the first far cell at 1/16. An off-by-one in that comparison would silently move the step by one cell. I plan to build a tall region, 4000 rows high with origin 400, and sample one pixel inside each of those two cells. Cells are four pixels wide, so the samples sit at 400 − 4·15 + 1 and 400 − 4·16 + 1. I then count hits. The expected ratio is about two to one, so I assert that near exceeds one and a half times far, which leaves margin for noise. I also assert that far exceeds 4000/25, so the far cell is not simply empty.

For clip-and-draw, the existing spans are mostly wide, with one single pixel. The copy probably handles pixels four at a time with a scalar tail, and a region of isolated single pixels is where tail bugs show. I add teeth one pixel wide every three columns, from x = 1 up to 31, on rows 0–1. The last teeth land at x = 28 and x = 31. The existing cases then check that exactly the region's pixels get copied.